Two problems with change listings. First, search results that tie on change time and sequence come back in ascending id order, while everything else in the listing runs newest-first, so tied cards look shuffled compared with other views. Second, fetching changes between two sequence points loads the whole range at once. Large backlogs should arrive in bounded pages, and no page may exceed the requested size in either objects or entries.

`SearchCards` sorts by changed_at DESC, then seq DESC, then id, which means ascending. Ties on both leading keys are rare, but when they occur the last key runs against the other two. I want id DESC so the whole order is newest-first and stays deterministic. The LIMIT and the follow-up count(*) for `more` are unaffected.

For paging I need a cut point before calling `CardsChanged` and the related readers. The range is (after, last], and both the objects and entries tables carry seq. I won't just take the page-th seq of a union, because that counts both tables against one page size and cuts the range shorter than it needs to be. I'd rather ask each table for its page-th seq inside the range, using ORDER BY seq LIMIT 1 OFFSET page - 1, and take the smaller of the two, starting from last. The cut then keeps each table at or under the page size. If a table has fewer rows than page in the range, it returns nothing and doesn't constrain the cut. If neither does, the result is last, so the final page closes the range exactly. page has to be at least 1, since an offset of -1 makes no sense, so callers must guarantee that. The file also needs <algorithm> for std::min if it isn't already included. Tests should check tie order in search, a cut point that is set by whichever table is denser, and that the result equals last when the remaining rows fit in one page.